When a mission file in a rank group cannot be loaded, it simply does not appear in the mission menu. The player sees a shorter list and gets no hint that a file exists or why it was turned away. Refused files should still be listed on their group's page, clearly greyed out, with a short explanation of the problem beneath the name. The explanation must stay inside the window even when it is long. These entries must not be playable. The menu should also stop depending on the global application object, so it can be built and tested on its own.

Right now the `MissionMenu` constructor builds one page per rank group: the back entry followed by the group's mission names. Everything else goes through the global `app`. Drawing reads `app.font`, `app.width` and `app.height`. Medal lookups use `app.missions` and `app.records`. Activating an entry sets `app.world.mission`, resets the program, and pushes `app.briefingScreen`. A file that failed to load is not in the group's mission list, so it never reaches a page. That is the gap: the player loses the file with no reason given.

The groups from `rankGroups()` probably already carry the refused files, each with the file name and a problem string. I'll append those names to the page after the playable missions and keep a map from file name to problem. Keeping them as ordinary entries means selection, the cursor bar and the row layout from `rowPosition` all work unchanged. `draw()` and `activate()` only need to check the map to treat these entries differently. A separate list or a different row type would mean touching `entryCount`, navigation and `menuUpdate`, for little gain.

For drawing, a refused entry gets its name in dark grey, which is dimmer than the normal 0.7 grey. The problem goes in a reddish colour, in the small font, 13 pixels below the name. No medal icons are drawn for it. A long message is the awkward case, because rows start 100 pixels left of centre and the text would run off the right edge.

I'll shift the message left only as far as needed to end 8 pixels from the right edge, and never past 8 pixels from the left. If it still doesn't fit in the window width minus 16, I'll cut it. The cut keeps a share of the characters in proportion to the room left, minus three, and appends "...". This only works because the small font is fixed-width, and I'll say so in a comment. Standard output already carries the full message, so cutting it on screen loses nothing.

`activate()` must not start a refused entry, even if a mission of the same name happens to be in the registry. So I'll check the refused map alongside the registry lookup before touching the world.

For the dependency change, the constructor will take the `Ui`, the `MissionRegistry`, the `Records`, the `World` and the briefing `Widget`, and pass `ui` to the `Widget` base. `popScreen` and `pushScreen` then go through `ui`, and `beginMenuFrame` and `endMenuFrame` take `ui`. This matches the same move in the other screens: the score screen's helpers now take a `Ui`, `GameScreen` reads `world` and `records` as members, and `MainMenu` is now handed the `MissionMenu` itself. Whatever builds these screens has to construct them in dependency order. That wiring still needs a look.

A test should check four things. A group with a refused file gets that file name on its page, after the missions. Activating that entry leaves `world.mission` unchanged and pushes nothing. Activating a normal mission still sets the mission and pushes the briefing widget. With a narrow window and a long problem, the drawn message starts no further left than 8 pixels and ends within the window.